When a traceroute or ping run gets an answer from a hop, the form looks up that hop's name with a blocking call. It does this inside the echo-reply handler. If the resolver is slow, the window stops painting and ignores clicks until the lookup returns, and Cancel cannot take effect during that wait. The hop's name should arrive from the event loop the same way echoes already do. The window should stay responsive while a name is awaited. Cancel should stop the run at once and discard the pending name. A failure to start the lookup should end the run cleanly.

Today TraceEchoReply does all of the work for a successful reply in a single pass. It copies Trace->Reply() into a local, formats the address and calls WSocketResolveIp, which blocks. It then calls LookupHopLocation, adds the hop, remembers the location, checks for cancellation and EndsTheTrace, and finally steps the TTL for the next echo. The echo itself is already asynchronous, and awaitingEcho lets CancelButtonClick give it up through CancelPing. The name lookup is the one place left where a slow resolver freezes the form and delays the user's cancel.

The ping component is gaining a non-blocking reverse lookup. It consists of ReverseDnsLookup, CancelReverseDnsLookup, ReverseDnsResult and an OnReverseDnsLookupDone event. A cancel is silent, so no completion arrives for a lookup that was given up. I could wrap the blocking call in a thread. The code already has a clear pattern of starting something, marking it awaited and finishing in a handler, and the reverse lookup fits that pattern without adding threading to the form.

The echo handler therefore splits in two. On success it stores the reply in a member, echoReply, sets awaitingHopName, starts the reverse lookup and returns. The reply has to be a member because Trace->Reply() may not hold it later. LookupHopLocation in the other file also has to read echoReply.RoundTripTime instead of Trace->Reply() for the same reason. The failure branch stays inline, keeping its lines, its IcmpNotPermitted and EndsTheTrace endings and the anonymous hop. The second half becomes TraceReverseDnsLookupDone, which returns early unless the run is running and awaitingHopName is set. It clears the flag, checks cancelRequested and ApplicationTerminated, builds the hop from ReverseDnsResult(), which is empty when no name was found, and checks cancel again after the location wait. It then applies EndsTheTrace unconditionally, since only answered replies reach it. The shared tail that advances the TTL and sends the next echo or writes the last line moves into NextEcho, which takes the reply address, with an empty string meaning unanswered. Both halves end there.

The try/catch that ends a run when a step throws now appears in three places: the DnsLookup start, PingASync and the echo handler. The new handler needs it as well. ReverseDnsLookup throws when it cannot start, and that should end the run rather than leave it waiting forever. I am pulling this into RunStep and wrapping both event handlers in it. EndRun must also clear awaitingHopName.

For cancellation, CancelButtonClick treats awaitingHopName like awaitingEcho. It gives up both the ping and the reverse lookup and calls CancelRun, so a late name never touches the run. A completion that was queued before the cancel never reaches the new handler, since the component drops any completion that is no longer the pending lookup's. A new run starting while an old lookup is outstanding is handled too, because ReverseDnsLookup forgets any lookup still pending before starting another. The include of WSocketHelpers is no longer needed here, and the header needs <functional> and the IcmpEcho type.

Tests should check several things. A successful reply produces no hop until the reverse lookup completes, and the hop is then added with the stored round-trip time and the resolved or empty name. A cancel while the name is pending ends the run, re-enables the buttons and ignores a late completion. A reverse lookup that fails to start ends the run and lets the exception propagate. A failed echo still follows its old path straight to the next echo. EndsTheTrace after a named hop finishes the run with the error string.